The trailing comments on the accessibility function declarations in this header sit padded out to a wider column than the project's formatter produces. Running the formatter rewrites them, which clutters later changes. The file should match the formatter's output so that it stays stable.

The header declares watchVisibility, describeFraction, describeMark, describeMarker, describePoint and tellScore, each with a trailing comment saying when it must be called. The comments are aligned, but several columns further right than needed. The longest declaration, describeFraction taking a Caption, only calls for one space before its comment. The formatter aligns the run of trailing comments to that point, so each pass would shift them. I am bringing the file in line with the formatter output, probably alongside a wider formatting pass. The other accessibility source is also getting its one-line accessors expanded into braced bodies.

I keep the comments beside their declarations instead of moving them above, because a one-line "call this after…" note beside each signature reads best as a column. The declarations themselves stay exactly as they are, so nothing that includes this header has to change. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves the file untouched.